The propagation step is slow on large schemes. Every phase walks the item and link linked lists, and each link re-walks its source item's trace list, so time goes on chasing scattered pointers. Steps should get faster, with results exactly as they are today.

Today prepare, noteFlagChanges, combineAll and spread all follow ItemList or LinkList node by node. For links from fuzzy sources or into fuzzy targets with a fixed value, spreadLink walks from->Traces directly. Only non-fuzzy sources get a cached PassOn vector, keyed on TraceListVersion and invalidated by a flag change. With nodes scattered in memory, every step stalls on cache misses. The hardware cannot run ahead, because the next address is only known once the current node has loaded.

I'll keep flat copies of both lists on the Scheme and rebuild them only when a StructureVersion counter moves. That counter gets bumped in createItem, destroyItem, createLink and destroyLink, and cloneItem probably needs a look to confirm it goes through createItem. With arrays, spread can prefetch a link, its target slots and its To item a fixed distance ahead. I'll extend the per-item index with Order and OrderFromFlag so fuzzy sources also read a vector, and rename the validity fields to BuiltFor and Valid.

The flat copies must be rebuilt before prepare runs. They must also not be used after a destroy within the same step, or they hold dangling pointers. The rewritten pass-on test must still treat a flag item's own trace as a magnitude.

A test should run steps across item and link creation and destruction and across flag-type changes, and check that the values are unchanged.